Every resource load from an attached zip pack reopens the archive and walks its whole central directory, comparing names one by one until it finds the entry. A load therefore costs many reads of the pack, more as the pack grows. A name that a pack lacks, such as a file that lives on disk below newer packs, costs a full scan of every pack before it. Games ship packs with thousands of entries and load from them constantly, so this is wasted I/O on every lookup.

Wanted: a pack's directory is read once, in a few reads, when the pack is attached. After that, a load costs the same small number of reads whatever the pack's size or the entry's position. A pack without the name costs no reads at all. A pack file replaced on disk is picked up again, and loader threads never wait on one another.

Today oakLoadFromPack stats the pack, calls unzOpen64 on the path, and steps with unzGoToFirstFile and unzGoToNextFile. For each entry it fetches the name and compares oakPackEntryKey of it to the key, then checks PlausibleSizes and reads the entry plain or encrypted. Opening means minizip searching backwards for the end record through small stdio reads. Then every directory record is read in turn. So the cost of a lookup scales with the number of entries ahead of the one wanted, and a miss costs the whole directory. _ResourceRead does this for each pack in the list, newest first, so a disk file behind a big pack pays for that pack's full walk on every load.

The fix is to split indexing from loading. When the pack is attached, I open the file once and walk its directory into a map from entry key to unz64_file_pos. A load then looks up the key and jumps with unzGoToFilePos64. A missing key returns NotThere before any file access. When a name repeats, I use emplace, so the first one in archive order wins, as with the old loop's first match. I cap the walk at kMaxEntries so a hostile directory cannot grow the map without bound.

To make the reads themselves few, I give minizip its own file functions over a reader built on pread. That reader serves each small field request from a memory window. On a miss it reads a whole block placed so it reaches toward the file's end, which suits a zip read from its end record backwards. For the index, the block is large enough that the directory and end record usually arrive in one read, and I keep those bytes so later loads reopen without touching them. For a load I narrow the read-ahead to the local header, name, extra field with some slack, and the compressed data, so a small entry costs about one read. Caching a single unzFile per pack behind a mutex would be simpler, but it serializes loads across threads. Instead I keep a few idle readers taken and returned with try_lock. A thread that finds the lock busy opens its own reader rather than waiting.

The edge cases need care. minizip seeks backwards with a wrapped-around unsigned offset, so the seek adds it as signed and rejects a position before zero. A pack replaced on disk is detected by comparing device, inode, size, ctime and mtime from stat against the indexed identity, which triggers a re-read. A failing stat drops the index. A path that is not a regular file yields no index. A file that is not an archive yields an index that reports no archive and has no keys, and the slot then returns nothing.

Elsewhere, Resource_AttachPack should build the slot and read the directory without holding resourceMutex, since loader threads take it. It then rechecks under the lock that the pack was not attached meanwhile. The pack record carries the slot, and _ResourceRead asks the slot for the current index and skips a pack that is gone or no longer an archive. The fuzzer should go through the index too, and abort if a non-archive reports keys.

Tests should count read syscalls from /proc/self/io. They should check that attaching costs at most two, and that per-load reads are equal for a 100-entry pack, the last entry of a 4000-entry pack, and an early entry of it. A disk file should cost the same with a big pack in front as with none. A directory built to be walked slowly should cost a fixed number of reads to index and nothing per load.